The window has one cookie jar, with the listener's allow/block/session policies and a file on disk, but only the web pages use it. The program's own HTTP clients, such as the directory requests and other transfers, each keep separate cookies that ignore those policies and are never saved. All HTTP traffic should share the window's jar so that one policy and one cookie file apply everywhere.

Today each QNetworkAccessManager that the HTTP clients create, for example the one in BaseRadioXmlRequest::startTransfer, starts with a default jar of its own. A cookie a server sets is kept only until that manager is destroyed, so the next transfer does not send it back, and the window's CookieJar policies never see it. The obvious fix is to call setCookieJar with the shared jar. That fails because the manager takes ownership of the jar and reparents it, so the window's jar would die along with the first short-lived manager.

Instead I keep a QPointer to the shared jar in HttpSettings, so it is watched and not owned. A static helper gives each manager a small jar of its own that forwards reads and writes to the shared one, and falls back to the manager's own cookies while no jar is set, as in tests without a window. The window sets the pointer in setupWeb, and every place that creates a manager has to call the helper. A test should point the settings at a CookieJar, let a local server set a cookie through one client, and check two things: the cookie is stored, or not, according to the policy rows, and a second client sends it back only when it was stored for that host.